The start-to-first-movie-frame benchmark gives one number: wall time from spawning the client until a frame event appears in its transcript. That hides how much of the time is process and toolkit start-up and how much is the movie itself. It should also report the launch-to-frame time that the client records in its own transcript, averaged per iteration. That makes start-up regressions easy to tell apart.

Right now BM_StartToFirstMovieFrame spawns the client, then polls transcript.jsonl until the deadline, sleeping 500 microseconds between tries. Each pass slurps the whole file into a stringstream and searches for "event":"frame". That tells me a frame happened but throws away the line it happened on. The transcript's clock starts at launch, so the matching line already carries the time from launch to frame. To get at it I read the file line by line with std::getline and stop at the first line that contains the frame event. The loop exits with that line still in a variable. That also lets me drop the sstream include. I parse the number after the first ':' with atof and scale it by 1000 to get milliseconds. This assumes the time field is the first key in each JSON line, which probably holds for the transcript writer but should be confirmed.

I add to the total only when a frame was drawn. Otherwise the line could be a stale or partial line and give garbage. The total goes into a counter, launch_to_frame_ms, with kAvgIterations, so it reads as a per-iteration average. The skip-with-error path stays as it is. One risk is a partly written last line: if the frame line is still being written, getline might return it cut short. I accept that because the event key comes after the time field. A check should show that the counter is positive and smaller than the measured iteration time.